Text that a peer or a child process writes to stderr gets passed to the terminal as it is. Escape sequences in it can change the window title or clear the screen, and stray carriage returns can hide log lines. Held stderr output, trace lines and the debug log should show these control characters as visible text, and each message should stay on one readable line.

Today the held-output path keeps whatever is written to the captured descriptor. On reset it copies those kept lines back out unchanged, so an OSC title sequence, a BEL, a CSI clear or a bare carriage return reaches the terminal and takes effect. The cause is that nothing between the peer's bytes and the terminal turns control characters into text. Stripping them is not the answer, because the text would silently lose content that someone reading the output may need. I want to show each control in caret form instead: ESC as ^[ and BEL as ^G. A byte that is not valid UTF-8 becomes U+FFFD. A tab becomes a space, and a CR before the newline also becomes a space. The line ending itself is kept.

The test writes "raw", a title change, a bell, a screen clear, a 0xFF byte, a tab and a CRLF. It expects exactly "raw ^[]0;peer-title^G^[[2J\uFFFD end \n" back after reset. The same rendering probably needs to apply to order traces, IBKR notices and the debug log, which also have to fold embedded line breaks into one line. The fake scenarios and the matching tests for those paths need to cover this.